The Windows and POSIX versions of ConnectRemote each carry their own copy of the host-name resolution step. Each builds its own lookup hints, calls getaddrinfo, maps a failure to RemoteUnknownHost and takes care of freeing the result list. The two copies have already drifted. I want both platforms to resolve hosts through one shared piece of code, so failure reporting and cleanup stay consistent and later fixes land in one place.

Today ConnectRemote on Windows fills an addrinfo hints struct with AF_UNSPEC, SOCK_STREAM and IPPROTO_TCP. It turns address.port into a service string and calls getaddrinfo. A non-zero code or a null result sets reason to OpenError::RemoteUnknownHost and systemError to the code. The list is then wrapped in a unique_ptr with freeaddrinfo. The POSIX copy does the same thing but leaves out IPPROTO_TCP, so the two have drifted. I'll move the lookup into a shared HostLookup header that exposes LookUpHost(address, reason, systemError). It returns an AddressList, probably that same unique_ptr-with-deleter type. It should be falsy on failure and own the list on success. Callers then just return nullptr when the list is empty, and the connect loop iterates from list.get() instead of the raw found pointer.

I need to decide whether the shared helper sets ai_protocol. Keeping IPPROTO_TCP is harmless on POSIX with SOCK_STREAM, but that needs a check. The helper must also keep writing the getaddrinfo code into systemError, since callers report it. Reason then gets overwritten to RemoteNoAnswer before the connect loop, as it is now. The header needs the right socket includes on each platform; on Windows that probably means winsock headers before anything else. Tests should pin down that an unresolvable host gives RemoteUnknownHost with a non-zero systemError, and that a resolvable local host still connects.